When batch processing runs with "keep folder structure" and the list entries carry a relative root or path (for example, a root given relative to the working directory), the output tree is wrong. Files can land in the flat output folder, or under odd relative paths, instead of mirroring their place under the root. Outputs should keep their subfolder layout whatever form the paths are given in.

EntryOutput, for keepTree with a non-empty entry.root, builds a QDir from entry.root and asks it for relativeFilePath(entry.path). Only if the result does not start with "../" does it join it under a.outputFolder; otherwise it falls through to the default output. QDir's relativeFilePath handles mixed forms badly. If the root is relative and the path absolute, or the reverse, or both are relative with different shapes like "./a" versus "a/b", the computed relative string can come out wrong or start with "../". The file then silently drops out of the preserved tree.

My fix is to normalise both sides with QFileInfo::absoluteFilePath before taking the relative path, so the comparison is always absolute against absolute, resolved against the current directory. I prefer this to canonicalFilePath because that returns an empty string for paths that do not exist, and it also resolves symlinks, which could move a file out from under its root. The in-place branch and the "../" fallback stay as they are. A test should mix a relative root with an absolute path, and the reverse, and check that the output lands at outputFolder plus the subpath.